The simulated board can only model a camera whose media graph sits on the first listed media entry; any other entry lacks a /dev node and fails to open. Tests need boards where several media nodes open and the camera's graph is on a chosen one, not always the first.

Today `build()` creates a char device only for `mediaNames.front()`, using minor 0 and the board's `SimMediaDevice`. Every other name in `mediaEntries` has no /dev node, so code that walks the video node's device directory can only skip the unopenable ones. That leaves a real case untested: several media nodes all open, but only one holds the camera's graph. I'll give `mediaEntries` a second argument, `cameraMedia`, naming which entry carries the camera graph, stored as `cameraMediaName` with a default of "media0" to match the default list.

In `build()` every name gets a node with an increasing minor. The camera entry gets the real `media` device, and the others get a separate empty `SimMediaDevice` ("other"). If `cameraMedia` is not in the list, no node carries the camera graph. That is probably fine for negative tests, but existing callers of the one-argument form need updating. A test should put the camera graph on a later entry and check that the camera is still found through it.